When a USB I/O box (the UAD8 or the UIO88) is configured with an address or serial number but cannot be opened at simulation start, the run continues and nothing tells the user. The user needs to learn at start which device failed to open, and why, so a missing or unplugged box gets noticed.

Today TUAD8::SimStart checks the driver, calls OpenDevice, and then simply goes on with m_device empty if the box is absent. TUIO88::SimStart tries to open by serial and leaves a box that does not open alone for the run, also silently. I want both to report at start, using the shared reporting helpers the other USB drivers now use: ReportUnopened with a "USB" label and DeviceNotFoundText, plus ReportDriverMissing when the UIO88's backend says it is not Available. I report not-found only when the user actually asked for a device. For the UAD8 that means BaseAddress is nonzero. For the UIO88 it means BaseAddress is nonzero or PreferredSerialNo is set. An unconfigured box is not reported as not found.

TUAD8::SimStop currently reruns CheckDriver and returns before m_device.reset(). A missing libftdi was already reported at start, so that check goes. Dropping it also means m_device is always reset and is never kept across runs. Tests should pin down the following. No not-found report is made when the address is 0 and no serial number is set. One report is made for a configured but absent device. For the UIO88, a missing driver takes precedence over not-found. Stop resets the device regardless of driver state.